When a slide or other resource is freed on a thread other than the one holding the GL device context (for example by the loader), its framebuffers, vertex arrays, buffers and shaders are never deleted. This leaks GPU objects. Objects released that way should be deleted later, on the thread that holds the context, so that none is lost.

Today the destructors of the GL surface, vertex list and shader call Use(store_) and delete their objects only if that succeeds. On a thread where the context cannot be made current, because another thread owns it, the delete is skipped and the name is lost. Framebuffers and vertex arrays are not shared between contexts, so they have to be deleted on this context. Making the context current from the loader thread is not an option while the render thread holds it.

My plan is to give TGLContext a mutex-guarded queue of (kind, name) pairs and an atomic flag. Destructors check HeldElsewhere() first and queue their names instead of contending for the context. MakeCurrent drains the queue both when the context is already current and right after binding it, so the owning thread deletes the names on its next renderer call. The flag keeps that path cheap when nothing waits. Zero names are ignored. A test should release a filled vertex list and a render-target texture on another thread, expect three waiting deletes, then make a renderer call and expect zero waiting with no GL error.